Several test-support files each build PDF fixtures by hand. Every one of them sets up a byte buffer, a PDF writer with point-sized pages, zero margins and 72 dpi resolution, a painter and a page loop. The copies differ slightly from file to file, for example in whether the writer is scoped or the painter ended explicitly. The fixtures should share one way of producing a painted, multi-page PDF. Each fixture should then only describe what goes on each page, and the generated documents should look the same as they do today.

Today makeScannedPdf opens a QBuffer over a QByteArray and creates a QPdfWriter inside an inner block. It sets the page size in points, empty margins and resolution 72, then walks the texts, calling newPage before every page after the first. For each page it renders the text large and centred into a white RGB32 image at four times the page size, then draws that image over the full page. The inner block is there so the writer and painter are destroyed, and the PDF flushed, before the bytes are returned. The organizer, edit and pdf fixture files carry near copies of this setup.

I am moving all of this into a shared helper in support/PaintedPdf.h, called paintedPdf. It takes a page count, a page size and a callback given the painter and the page index. The helper owns the buffer, the writer settings, the newPage calls and finalization, so each fixture keeps only its drawing code. I chose a per-page callback over a helper that returns a live painter because that leaves the flush ordering in one place. makeScannedPdf's callback captures texts and pageSize by reference, which is fine since it runs synchronously. I pass int(texts.size()) explicitly because size() returns qsizetype.

Edge cases stay as they are: an empty string still yields a blank white page, and an empty list should still give a zero-page document, assuming the helper behaves like the old loop. QBuffer and QPdfWriter can drop from the includes here, but QPainter and QFont are still needed. Existing OCR and long-task tests that consume these scanned PDFs should pin the page count and the rendered text.